The new-fiscal-year roll-over is only checked for the main account budget. The per-unit fund lines must also turn their next-year budgets into the new year's budgets, and unit 0 must hold their sum. Otherwise a unit's budget could silently be lost when a year closes.

The closed-year generator sets a next-year budget of 500000 and a budget of 400000 on one budgeted code in Mkamoku for unit 1. TheNewYearStartsFromTheClosedYearsBalances then checks that 当初予算 becomes 500000, 次年度予算 is cleared and 前年度予算 is 400000. Mkamoku2, which holds the per-unit fund lines, gets no next-year budget in the fixture, so a roll-over that skipped or garbled those rows would pass unnoticed. I will give the same code a 次年度予算 of B_ID*1000 for units 1 to 3 in the generator, so each unit carries a distinct value that cannot be confused with another unit's.

In the test, for each of units 1, 2, 3 and 0, I sum 予算 over the Mkamoku2 rows whose 当初予算 is not null. That picks out lines that received an initial budget in the roll-over. I expect unit*1000 for units 1 to 3, and 6000 for unit 0. The fixture never gives unit 0 its own next-year budget, so this pins that unit 0 is rebuilt as the total of the units rather than copied. The roll-over code itself probably needs a look to confirm it already treats Mkamoku2 this way.